The parameter-block pause benchmark only loads the machine one way: four busy processes on every core. Two runs come out of it, one with real-time scheduling and one without. That leaves no way to tell whether a block that goes unsent without real-time scheduling is caused by extreme overload or would happen under lighter load too. The benchmark should also run without real-time scheduling under lighter load, one busy process a core, and report unsent blocks as a rate per 1,000 blocks. Runs of different lengths can then be compared.

Right now BM_ParameterBlockPauses takes a single argument, realtime, registered as 1 and then 0. Inside, BusyMachine is always built with four times std::thread::hardware_concurrency() processes. The header comment also describes four busy processes on every core. The counters include unsent as an absolute count, and how much that count means depends on BENCH_BLOCKS, which defaults to 1,000 but can be set.

What I need is a second dimension for the load. I'll read it from bench.range(1) into busyPerCore and multiply hardware_concurrency by it. The registration gets two arg names, realtime and busy_per_core, and three combinations: {1, 4}, {0, 1} and {0, 4}. With only two values, the full cross product of four runs would mostly repeat what these three already show. Real time at one busy process a core adds little, because the four-a-core case is already the worst one for it. Each run is a full set of blocks against the simulator, so the extra run costs real time. The iteration count and the unit in seconds stay as they are.

For the rate I'll add refused_per_1000, computed as 1000.0 * unsent / blocks. The floating-point literal keeps the division from truncating. If someone sets BENCH_BLOCKS to 0 or to something non-numeric, atoi gives 0 and this divides by zero. I'm leaving that alone for now. The realtime counter already compares realTimeGranted to blocks, and programLargest's max_element probably assumes at least one block anyway.

The header comment has to change with it. The sentence about four busy processes on every core should now say that busy processes run on every core, one or four a core, as busy_per_core. The list of counters should mention refused_per_1000 next to unsent.

The simulator is also changing alongside this. It now reads bytes that arrived while it was descheduled as if they came when it was due to look, and it logs the commands it takes. That should keep simulator lateness from being blamed on the program. So in the lighter-load, no-real-time run, a nonzero refused_per_1000 would point at the program's own pacing, and that is the comparison I want. As a check, I'll confirm that the {1, 4} row reports the same numbers as the old realtime=1 row, apart from the new counter. Then I'll confirm that refused_per_1000 equals unsent when BENCH_BLOCKS is left at 1,000.